When a save is killed half way, for example by `kill -9`, the temporary ".tamvolo-XXXXXX" files it leaves in the settings folder or among the user's samples stay there until the program next writes in that same folder. That may never happen. They should be cleared when the program starts.

Today the cleanup is a file-local `removeLeftovers` in the writer's source. `replaceAtomically` calls it on the target's folder before each `mkstemp`, so a leftover only goes away when some later write lands in the same folder. It removes only this user's regular files (never links) named ".tamvolo-" plus six characters and untouched for ten minutes, so a write under way in another process is left alone. I'll move it into the `CarefulWriter` namespace, declare it in the header with the same comment plus a line saying when it runs, and have `replaceAtomically` call the shared one.

In `main`, before `Form1` is built, I'll call it on `ConfigFile::path("")` and `SampleFolders::user()`. I skip empty paths, since either lookup may probably come back empty. A missing folder is already harmless because `opendir` fails and the function returns. The test should place an hour-old ".tamvolo-Ab12Cd" file under share/tamvolo/voc, start the program, and check that the file is gone. The hour's age is what lets the file past the ten-minute age guard.